When the client starts, it looks for an update journal left in its folder. If something other than a plain file sits at the journal's path, such as a named pipe, startup should not trust it or get stuck on it. Today that case is not handled. The wanted outcome is that the client removes whatever is at that path and tells the user, in Chinese, "升级记录 <path> 不是普通文件，已删除", with the real path. It then leaves the program as it stands and carries on. A stray or hostile entry there must not stall or confuse startup.

The end-to-end test for startup recovery covers two cases today. In one, an updater still holds the folder, so the client says the upgrade is in progress and keeps the journal. In the other, the updater is gone, so the client restores the kept build and removes the journal. Both assume the journal path holds a regular file. If a FIFO sits there, reading the journal probably opens it like a file. Opening a FIFO for reading with no writer blocks, so the client would likely hang before any prompt appears. Even if it did not hang, it would act on content that is not a journal.

The recovery code should check what kind of entry is at the journal path before opening it, without following it. Anything that is not a regular file gets deleted and reported with that message. I will not treat it as a damaged journal and roll back. We cannot tell what the updater recorded, so the build in place stays untouched rather than being swapped for the kept copy. I also will not silently ignore it. Leaving the entry would make every later start hit it again, and the user should learn that the upgrade record was discarded. Other non-regular entries, such as directories or symlinks, probably deserve the same treatment, and I need to check how the journal is opened elsewhere too.

In the test, I add a third row with no updater running, where the freshly written journal is replaced by a FIFO made with mkfifo. That needs the sys/stat header. The shown text takes the journal path through arg, and the existing rows have no placeholder, so they are unaffected. The test must pin exactly that one prompt, the client's bytes not matching offered_, and the journal path no longer existing afterwards.